In the shortcut list window (F1), the key column does not line up. Each entry gets a hand-counted number of tabs, so the keys only align in the font those counts were made for. One entry, the playlist time-total line, has no tab at all, so its keys run straight into the label. The list should show every entry's keys starting at one column, to the right of the longest label, whatever font and size the window uses. A few entries also describe bindings that are out of date and should be corrected.

Today ShortcutsText() builds the list from a static table of rows. A heading has a null label, and each entry carries a label, the keys and a fixed tab count. An entry line is two blanks, the label, that many tab characters, then the keys. The counts of 1, 2 or 3 were chosen for one particular font. The row for 计算播放列表的时间总和 has 0, so the result reads "…时间总和Ctrl + Alt + T" with nothing between. In any other font or point size, labels cross tab stops at different places and the key column becomes ragged.

The cause is that tab counts depend on rendered widths, and the function knows nothing about rendering. I'll have it take a QFontMetricsF and the tab stop distance, and work the counts out. The first key stop must be at least one blank past the widest label. That column is floor((widest + blank) / tabStop) + 1. For each label, a tab jumps to the next stop past where the text ends. So the number of tabs is that column minus floor(labelWidth / tabStop). I'll drop the tabs field from Row and rename text to keys, since it now only holds keys or a heading. I'm keeping plain text with tabs rather than switching to HTML or a table. The window shows it in a QPlainTextEdit through ShowTextWindow, and the existing shape of the text (headings, blank lines, two-blank indent) is what the header documents. Forcing a monospace font would also work, but it would look out of place.

One subtlety is a label that ends a hair before a stop by the metrics. Once laid out, it could end just past that stop, and then the tabs would land one stop too far. When the gap to the next stop is under 1.0, I append a blank so the label clearly passes the stop. The same padded text is used both for finding the widest label and for counting tabs, so the two stay consistent. A label ending exactly on a stop gives floor equal to that stop's index, and a tab still advances to the next one, so the count is right.

Callers have to change. The shortcuts action builds the text from the memo's font() and tabStopDistance(), because those are what the layout actually uses. The header comment should say the tabs align keys for text in that font with those stops, and it needs a forward declaration of QFontMetricsF. While touching the table I'll refresh stale rows: the live-recording key, the F5 description (checking the last opened folder for file updates) and the mixer reset entry (PulseAudio, "Ctrl + Space"). The recording binding should still be checked against the actual action setup.

For tests, exact string comparisons on tab counts no longer hold, since counts vary with the font. The existing layout test should keep the line count (4 headings, 38 entries, 3 blank lines) and the headings and blank lines. Entry lines become regex checks: two blanks, the label, an optional blank, one or more tabs, then the keys. The test of the old zero-tab line goes away. The key property needs a rendered test. Show the form and set the memo font to several sizes (8, 9, 12, 16). Build the text from that font and tabStopDistance(), lay each entry block out, and use the QTextLine to find where the text after the tabs begins. Every entry's keys should start at the same x, and that x should be right of the widest label's end.

Other tests that call ShortcutsText() just need the new arguments, such as the application font and a stop distance of 40.